Several threads that trace at the same moment keep colliding on the trace writer's lock. The lock is held for the whole write(2) of each record, and every short wait for it costs both the waiting thread and the holder a futex call. Contended tracing should wait more cheaply in that common case, with no change to what gets written.

Today TraceWriter guards all of its state with a plain std::mutex: reset, close, write and the try-lock in finishIfIdle. write keeps it held while the record goes out through write(2). When threads trace together, a waiter usually finds the lock held only for that one short syscall. Even so, it goes straight to sleep in the kernel, and the holder then has to wake it. I want a waiter to spin briefly while the holder runs and sleep only after that, much as the kernel handles the file's own lock.

std::mutex has no setting for this. So I'll add a small non-copyable AdaptiveMutex in the header that wraps a pthread_mutex_t set up with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP. It provides lock, try_lock and unlock, so std::lock_guard works with it, and so does std::unique_lock with std::try_to_lock. That keeps every call site as it is except for the lock type. The initializer is a glibc extension, so building on another platform probably needs a look. finishIfIdle still depends on try_lock failing without blocking, and pthread_mutex_trylock does that. A test should have many threads write at once and check that every record comes out whole and that the size limit still holds. It should also check that finishIfIdle skips its work while another thread holds the lock.